The main window does not show the line catalogue yet. It has no area bar for picking a country or region, no group for server address and connection mode, no line search box, no line list and no info label. All it gets from the catalogue is the current-line label. The catalogue and latency test should be shown in the main window so users can browse, search and test lines. Their captions should also follow language changes.

Today MainWindow::Parts takes from the catalogue only a const LabelState& for the current-line label and a ModelSignal& to redraw when it changes. So the header pulls in controlstate.h and modelsignal.h, and the window knows nothing else about the catalogue. The application builds a local WindowFocus that looks up widgets by name under the main window, and it has to patch in the window pointer after construction. That is why the catalogue area stays empty: the window has no handle on the catalogue or the latency test.

I'll replace the label and signal pair with references to Catalogue, LatencyTest and the shared WidgetFocus. Forward declarations are enough, so the header drops its two core includes. The main window's constructor no longer connects to the catalogue's signal directly; the catalogue widgets will probably watch their own models. A new buildCatalogue() creates the area bar, the address and mode group, the search field, the LineTreeView and the info label inside client_, and it keeps pointers to the pieces it needs later. The application then passes the catalogue, the latency test and the focus, and creates the speed test window. It also hooks LanguageProcedure::applied so the catalogue and latency captions refresh after a language change. A test should check that the named widgets exist after construction and that switching language re-runs the captions.